Navigating in one tab costs more disk reads than it should. Going to a folder seems to read it more than once, and the folders shown in the other tabs get read again too. With many tabs open, or with slow folders, this is wasted work. A navigation should read only its destination, and only once. A change made after the folder is being watched must still appear.

A second gap: a file that is still open and being written, such as a download or a log, keeps showing its old size. The listing should show the size growing while the file is written, without waiting for the file to close.

When a tab navigates, the store changes its destination and calls updateMonitoring, which hands the monitor the full set of watched folders. The monitor's existing behaviour is to report the whole set once when watching starts. I think the store takes that report as "these folders changed" and re-reads all of them. That would explain both symptoms: every other tab's folder is read again, and the destination is read a second time on top of the read the navigation already started. The monitor itself should report only folders that are new to the set, keep the folders that stay watched, and stay quiet when a folder is dropped. On the store's side, a navigation's own read has to count as fresh.

I could have the store ignore the monitor's start report altogether. That opens a window, though: a change made after the read began but before the watch took hold would be lost. So the watch must already be in effect when watch() returns. The second half of the navigation test pins this down: after the single read it writes a file into the destination and waits for the store to show two entries.

For the open-file case, the monitor probably reacts only to a file closing, or to entries being created or removed, and not to plain writes. Reporting writes fixes the stale size, but it creates a new risk: a log that grows nonstop would be re-read without pause. So refreshes driven by the monitor need to be spaced by the cost of the folder's last read. The store keeps a per-tab read start and read cost, holds deferred refreshes behind a single-shot timer, and uses kRefreshSpacing. A change that arrives during a read also waits for the spacing. All of this is per-tab state, so closeTab must erase it and navigate must drop any pending urgent invalidation.

For the tests, I wrap the real reader in a CountingReader that counts reads per folder. I let every tab settle, wait long enough for any watch-set report to arrive, clear the counts, navigate, and expect exactly one read of the destination and none of any other folder. The second test opens a file before monitoring starts, expects the size to show as 0, writes eleven bytes and flushes, then waits for the size to show 11 while the file is still open.